Our settings and archive code still gives data members a trailing underscore (`path_`, `writable_`, `changed_`, `primary_`, `instance_`, `target_` and so on). That no longer matches the naming style we want across the project, and mixed styles make the code harder to read and review. The members should go by plain names. Where a constructor or function parameter currently has the same name a member would take, the parameter should get a different name so nothing shadows or clashes. Behaviour, log text and public method names should stay exactly as they are.

Today `SettingsFile` keeps its state in `path_`, `writable_`, `changed_` and `refusalLogged_`. The file-local helper `FrameworkReportsToLog` keeps `path_`, `previousTarget_`, `previouslyEnabled_` and `previousAssertHandler_`, and a thread_local static `active_` that its assert handler reads. `AgentSettings` and `ZipExtractor` use the same suffix style. The code works. The problem is only naming: the suffix is the style being retired, so every member in these classes loses it.

Dropping the suffix creates name collisions, and those are the real work. `SettingsFile::Open` takes `path` and has a local `writable`. The private constructor takes `path` and `writable`. `FrameworkReportsToLog` takes `path` too. If I keep those names, `path(path)` in an initializer list would still bind correctly, because the member name is looked up in the class and the argument in the parameter scope. But any later use of `path` in the constructor body would silently mean the parameter, and shadow warnings would fire. So I rename the parameters to `filePath` and the boolean to `canWrite`. `Open` is static but still sits in class scope, so its parameter and local would shadow the members there; I rename them the same way so the call into the constructor reads consistently and nothing shadows a member.

I considered other prefix schemes, such as `m_`, which wxWidgets itself uses. But the goal is plain names, and a prefix would just swap one marker for another. Plain names also don't collide with the `m_`-prefixed members the base classes probably carry. I should still check that `wxLog`, `wxFileConfig` and `wxConfigBase` have nothing named `path`, `active`, `changed` or `writable` that a plain member would hide. The accessor `FilePath()` differs from the parameter `filePath` in case, so that is fine.

The static `OnAssert` reads `active->path`. That is still legal because it is a member of the same class reaching a private field. The destructor restores the assert handler, logging flag and log target from the renamed fields in the same order as before. `Change`, `Flush`, `MayChange` and `WriteFile` keep their logic. `changed |= done` and the one-time `refusalLogged` latch behave identically, and every log message stays word for word. Comments that name members have to follow. The header comment on `Open` becomes "Reads `filePath`", and the `AgentSettings` comment about `primary_` changes to `primary`.

Beyond this file, the header declaring `SettingsFile` needs the renamed fields and the constructor signature. `AgentSettings` renames its members and its static `instance`, plus the out-of-class definition. `ZipExtractor` renames `target_`, `archive_`, `headers_` and `normalisedTarget_` throughout. Local variables in those bodies, such as `path` in `ExtractEntry`, need checking so they don't shadow a newly plain member. `OpenIfPresent` and `IsWithinDirectory` take a `path` parameter but are free functions, so no member is in scope there.

No behaviour should move, so tests should confirm the existing contract rather than anything new. Opening a missing file for read-write should give an empty, writable source. A read-only file should refuse a change and log the "not changed, it is read-only here" line only once. A flush with pending changes should write the file and clear the pending state. A malformed line should still be reported with the file's path. A clean build with shadow warnings enabled is the main proof that no parameter now hides a member.